In the preview window a user can add and remove pages of a prepared report, but cannot edit an existing page's objects: the edit item is always hidden. When a page designer is installed and the report allows modifying prepared pages, users want to open the current page in the designer from the preview.

Right now showEditItems hides EditPageItem unconditionally. Its comment says no designer can be opened on a single prepared page. New and delete items show whenever m_report->ModifyPrepared is set. Since qpPageEditHook now provides a designer, I want one predicate, canEditPages, that requires a report, ModifyPrepared and the hook together. All four items (separator, edit, new, delete) should follow it, so no path opens editing without a designer. I declare it private in the class, next to showEditItems. Editing should then be reachable three ways: the menu item, Ctrl+E, and double-clicking a page.

EditBtnClick goes in the public section beside NewPageBtnClick and DelPageBtnClick, and the comment there should mention it. It returns early when editing isn't allowed or there are no pages. It clamps m_curPage to 1..PageCount() before handing a zero-based index to EditPreparedReport. It lends the pages through PagesLent for the duration, then redraws. Ctrl+E checks canEditPages rather than the item's visibility, because the zoom menu can hide the item temporarily. Tests should pin these down: the items stay hidden without the hook, double-click edits the clicked page, and an empty report does nothing.